On the night circuit, the only check on the street lamps is that their halos show in the sky near the start. Nothing confirms that the lamps actually light the road and walls, so a regression where they stop lighting the scene would go unnoticed. The effects screenshot tests should also check, a little later in the race once the lamps are warm, that the ground looks brighter with the lamps' light on than with it off.

The existing night test races circuit 2 and only looks at the sky. It checks that the sky's mean blue stays below 110 and that more than 15 bright pixels show up as halos. That proves the lamps are drawn, not that they light anything. I want a second test that runs further into the race, 330 frames, when the lamps have probably warmed up. It reads a frame, then calls SetLightCoeff(0) through Lua to turn the lamp light off. After one frame it reads again and compares the mean luminance of the lower part of the picture. That part starts at kHeight/2 and leaves out the bottom 100 rows.

Comparing the same moment with and without the light is better than checking against a fixed brightness. It keeps the check independent of camera distance and of the base colours, in line with the file's rule of judging wide regions rather than points. The lit ground must come out brighter by more than 3, which allows for small noise. Like the other tests, it skips when no OpenGL 3.3 window can be had. The header comment should also say that the lamps light the road.